Block-test planning for a literal of byte classes is slower than it should be: every byte set is checked against all 256 byte values, even when it holds only a byte or two. It should cost in proportion to the set's members and give the same block tests as now.

Today `AsBlockTest` returns false for an empty set. Otherwise it loops over all 256 bytes, calls `Contains` on each, and records the first member, the last member, and the bits that every member shares with the first in `agree`. A literal made of classes asks this once for each of its sets. Most of those sets are small (a byte, a letter's two cases, \d), so almost all of that work is wasted. `ByteTable` gets the same kind of member-by-member fill for small sets.

My plan is to start from the set's first member, set `last` to that member, and step through the rest with `NextAfter` until the value reaches 256. I need to check two things: that `Single()` returns the lowest member for any non-empty set and not only for one-member sets, and that `NextAfter(255)` ends the loop. A one-member set now skips the loop, leaving `first == last` and `agree` at 0xFF, which matches the old result. Tests should compare block tests before and after for sets holding 0, 255, or both, for singletons and ranges, and for a complement.